The batch run trusts its file paths too much. A `--target` path that is a folder, or a link to a device such as /dev/zero, is not cleanly refused: the run opens it and reads it as a stream with no limit on size. Worse, a run can save results over its own inputs, for instance when `--out` names the list's own folder through a link or sub-folder, or when the saved target is sent onto an input file. Such runs should stop with one clear line before any work starts, and no input should ever be lost.

`LoadTargetOrFail` opens the path with an `std::ifstream` and hands the stream to `LoadTarget`. The only check is `is_open()`, which tells me nothing about what the path points at. A folder can still get through that check. A link to /dev/zero opens fine and then feeds the JSON parser without end. The library now has a shared `ReadTargetFile` that reads the whole text up to `kMaxTargetFileBytes`. It throws `TargetFileUnreadable` when the file cannot be opened or read, or is a folder, and a plain `TargetFileError` when the text is too large. I'll parse an `istringstream` of that text. `TargetFileUnreadable` derives from `TargetFileError`, so it must be caught first. When `Opened()` is false, I keep the existing "Failed to read target file" message. Otherwise I report "Bad target file" with the reason. The Python binding and the transform path move to the same reader, so all callers behave alike.

Overwriting inputs is a separate gap. `RefuseClashingResults` already runs in `ReadListOrFail`, but inputs are a different kind of clash. Comparing path strings would miss links, `..` and relative forms, so I compare files by `(st_dev, st_ino)` from `stat`. The inputs are the list file, the reference image, the target path, the colour model if one is set, and every entry's `InputPath`. Then I stat each result path, which is skipped under `fitOnly` because no results are written then. I also stat the saved-target path unless it is "-". On any match I throw a `RunFailure` that names both the result and the input. The check goes right after `RefuseClashingResults`, so nothing has been written yet.

Some edge cases follow naturally. A result that does not exist yet fails `stat`, and that is fine because it cannot be an input. An input that does not exist is simply left out of the map; other checks probably report it. Because `stat` follows links, a link to an input counts as that input, and that is the point of using it.

The tests should feed hostile targets: a folder at t.json and t.json linked to /dev/zero. They should also use an `--out` reached through a directory link "lnk" to data. For each case the run must exit with status 255 and end on the expected single line. a.png must keep its bytes, and /dev/full must still be a character device afterwards.